The config dialog's Panel and Panel Power tabs show only a blank placeholder page, so users cannot view or change any panel settings. These two tabs need working pages, each with its own help text, like the General, Preferences and Clocks tabs already have.

StandardPages builds the page table as rows pairing a dialog resource, a factory and help rows. General, Preferences and Clocks have real entries, while the Panel and Panel Power slots both point at IDD_EMPTY_PAGE with MakeEmptyPage and no help, kept only so the tab positions still line up. I am wiring those two slots to real pages: the dialog templates IDD_PANEL and IDD_PANEL_POWER, the factories MakePanelPage and MakePanelPowerPage, and the help tables kPanelHelpRows and kPanelPowerHelpRows, pulled in through the panel_page.h and panel_power_page.h headers. The row order has to stay the same because tab indices depend on it. Registers and Direct stay as placeholders.

Those resources, factories and help tables still need to be created in the page sources and the resource script. The panel pages probably use a report-style list view, so for the UI tests I am adding a ClickLine helper. It gets a line's label rectangle and posts a button-down and button-up near its left edge. Posting matters because a list view that watches for a drag has to find the release in its queue. Tests should select each new tab and check that clicking a line takes effect.